Pausing or stopping the thread that polls live data can hang until the next live packet arrives or the wait runs out. A pause should end the pending live-data wait at once and report that nothing came, without waiting on the ECU.

Today ReadInfo asks for a live packet through WaitAnswer and blocks until the answer comes, the resends run out, or the wait times out. Nothing outside can cut that wait short. So when the polling thread is asked to pause, the request only takes effect once that read is over. On a slow or dead link that is a long stall.

I'll give WaitAnswer an overload that takes an optional interruption predicate. The old signature forwards to it with an empty function, so other callers behave as before. The predicate is checked on every look, after LookOutcome, so an answer that has already arrived still wins. ReadInfo passes its predicate through. When the wait fails and the predicate is true, ReadInfo returns false before it touches the link state or asks for the identity.

A flag alone would not be enough, because a waiter asleep on the condition variable would only see it at the next look. So I'm adding WakeWaiters to call NotifyWaiters, and the pausing side must set its flag and then call it. Those callers still need a look. A test should show three things: a pause during a pending live read returns false promptly, an answer already there is still taken, and calls without a predicate behave unchanged.